When someone has a single USB serial adapter plugged in, they still have to look up its serial number or vendor and product ids to pass it to --port. There should be a plain way to say "the USB adapter, whichever it is": usb:any. The --port help on both Linux and Windows, and the error message for a malformed usb: value, should list it along with the other forms.

The parser for USB selectors is being taught usb:any. It reads the prefix in any case, parses to an empty UsbSelector, which matches every adapter, and prints back as "usb:any". The rule that exactly one adapter present must match still applies, so usb:any works when one adapter is plugged in and is refused when several are. The help strings in kLinuxConventions and kWindowsConventions still name only usb:SERIAL, usb:VVVV:PPPP and usb:VVVV:PPPP:SERIAL. A user reading the help would never learn about the new form, so each PortOptionHelp needs usb:any listed first.

I am only rewording the help text here. Adding the form pushes words past the line width, so I re-wrap the lines and leave the surrounding sentences as they are, including the mention of flash410-cli ports. The "--port takes a USB adapter as" error elsewhere is changing to list usb:any as well, so the help and the error name the same forms. A test should check, for both conventions, that the help contains usb:any alongside the other forms. It should also check that usb:any given as an example parses as a port target. That catches the help and the parser drifting apart. Because usb:VVVV:PPPP now sits at the end of a wrapped line, the check should look for "usb:VVVV:PPPP" on its own rather than "usb:VVVV:PPPP or".